A client's replies can leave in a different order from its requests. A request answered later, by a reading, has its answer sent whenever the reading finishes. Any quick reply to a later request gets ahead of it, so a client that pairs replies with requests by position gets them mixed up. Replies should leave strictly in request order, and replies held behind a pending answer should count toward the existing backlog limit. The server must also never stall waiting for a pending answer that only the client's own further requests could bring.

Today every reply goes through one of the two senden overloads. Each appends the text to the connection and hands it straight to the system, for the connected client only unless a piece is being read. A reading's answer arrives through the same path when the reading finishes, so it lands after whatever was sent in the meantime. The connection only knows a single stream of bytes. It has no way to reserve the slot where a later answer belongs, and that is why the order breaks.

The connection side now gets places. A request answered later takes a place, and what is appended after it is held behind it. Filling the first place releases its answer together with what waits behind it, while filling the last joins them to what waits behind the place before. wartet() counts held bytes too, while bereit() counts only what the system may take. On the server I add platzNehmen and platzFuellen by client number. platzFuellen joins the lines with CR LF and, for the connected client, updates m_hoechsterStau. Both look up the client through a shared verbindung(), which erreichbar() and the numbered senden reuse. The hand-over logic that both senden overloads duplicate moves into uebergeben(). For a client that gave way, it passes the answer on and queues abgetretenePruefen. For the connected client, it hands on unless m_liest is set, reports loss through verloren(true), and queues weitergegeben when reading is paused or the stream has ended.

Because held replies count in wartet(), the existing stau() check pauses reading for a burst behind a place. That is intended, but it opens a deadlock. If the reading's answer depends on nothing but further requests that stay unread, nothing will ever fill the place. The header defines that situation as Schuld::Keine. So after each weitergeben in datenLesen I check festgefahren(). It holds when there are open places, the held bytes alone exceed StauGrenze / 2, and the client's Schuld is Keine. In that case I give the places up and hand on again. I compare against half the limit because that is the threshold while paused, so reading would stay paused even once the system took everything ready. schuldGeaendert runs the same check when not reading, since a change of Schuld can turn a harmless wait into a stuck one.

A client that closed its side has no further requests at all. In abschiedPruefen, with Schuld::Keine and open places, I give them up and hand on before the usual "nothing waits" test. If that hand-over finds the connection gone, I call verloren() and return. abgetretenePruefen does the same for clients that gave way. It computes the Schuld once, and only when the connection is not already gone, then uses that value for the keep-or-release decision. Answers that arrive for a given-up place are simply appended, as the connection's platzFuellen does when no place is open.

I considered reordering by buffering whole replies on the server, keyed by request. Keeping the places inside the connection means the hold, the byte count and the backpressure stay in one spot, and the existing stau logic works unchanged. Whoever starts a reading must now call platzNehmen and answer with platzFuellen instead of senden. Those callers, and the rest of the connection's code, such as its loss path, still need a look.

Tests should pin down several cases. A quick reply sent after a pending one arrives after it once the place is filled. A burst behind a place keeps reading paused. That burst is released when the Schuld turns to Keine. A half-closed client with an open place and Schuld::Keine gets its replies and the end of its stream. A client that gave way is let go after its answer fills its place. platzFuellen returns false for a client that is gone.